The toolbar header still pulls in Qt: it includes QPixmap, QPointer and QToolButton, and it keeps its buttons and the bitmap images as Qt-typed members. So any code above the platform layer that includes the toolbar header has to be built against Qt's headers. We want that header to compile without Qt. CToolBar's public behaviour must not change, and the testing hooks must still be able to reach each button's Qt widget and its id, style and image.

Right now CToolBar keeps a nested Button struct in the header. It holds nID, nStyle, iImage and a QPointer<QToolButton>. Beside it sit a std::vector<Button> and a std::vector<QPixmap> of images cut from the strip. That is why the header includes the three Qt headers and <vector>. GetCount is also inlined against m_buttons. PlatformTesting is a friend, and it reads m_buttons directly to return a button's widget and its info.

I'll take the same route CWnd is taking: a pimpl. The header forward-declares Button and Impl, holds a std::unique_ptr<Impl>, and forward-declares QToolButton, since only a pointer to it appears. Button and Impl, with the buttons and images vectors, get defined in the source file, which already includes Qt. Because Impl is incomplete in the header, the constructor can no longer be defaulted there. It has to construct m_pImpl in the source file, and GetCount moves out of line too. The destructor is already out of line, so unique_ptr's deleter gets instantiated where Impl is complete. Every m_buttons and m_images use in the source becomes m_pImpl->buttons or m_pImpl->images.

PlatformTesting can't name Button's members any more, because Button is now incomplete to it. So I'll add two private members on CToolBar, ButtonWidget and GetButtonInfo, which the friend calls. They keep the same out-of-range rules: nullptr for the widget, and 0, 0, -1 for the info. The existing tests that go through these hooks should pin down both the in-range results and those out-of-range defaults. A compile check that the header builds without Qt on the include path would guard the goal itself.